LHA archives that use methods other than -lh0-, -lz4-, -lhd- and -lh4- through -lh7- cannot be extracted. Entries packed with -lhx-, LHARK's -lk7-, the older -lh1-, -lh2- and -lh3-, the LArc -lzs- and -lz5-, or the PMarc -pm0-, -pm1- and -pm2- methods should decode, so that such older and rarer archives open.

The dispatch table currently maps method IDs only to DecodeStored, DecodeNothing and DecodeLh4 through DecodeLh7. Every other ID has no decoder. This header declares the per-method decode functions, all with the same signature of input, compressed size, original size and output. So I will add matching declarations for DecodeLhx, DecodeLk7, DecodeLh1, DecodeLh2, DecodeLh3, DecodeLzs, DecodeLz5, DecodePm1 and DecodePm2, and register them in the table. -pm0- is stored data, so it maps to DecodeStored and needs no new function.

-lhx- and -lk7- belong to the static Huffman family and reuse Lh5Decoder. That family uses a fixed 64 KiB history and a 256-byte match limit, and neither fits -lhx-'s 512 KiB window or LHARK's longer matches. I will therefore give Window a history size per variant, with a floor of 2^16, and raise the slack past the chunk to 1024. A Variant struct carries the position-code count and bit width, since the old formula derived from dictionaryBits cannot express LHARK's finer codes. The other methods probably live in their own files. Tests should round-trip a sample of each method through the table by its ID, including a match that crosses a chunk flush.